Two conversion windows running at the same time interfere with each other. Both use the one converter file in the private temporary folder: when one run finishes it deletes the converter the other is still using, and a run can replace that file while the other is launching it. Each run should convert every one of its files no matter what another window is doing. A file someone else has placed under the converter's name must never be run or removed, and copies left behind by runs that were killed should not pile up.

Today `ConverterPayload::install` puts the embedded converter at one fixed path, `<temporary folder>/valdremo-<uid>/pcx2png`, given by `installPath()`. If our own file with exactly the embedded bytes is already there it is kept; otherwise `ReplaceFileAtomically` puts a fresh copy over it. When the run ends, `remove` deletes that same path. That works for a single run. With two runs, one run's `remove`, or its replacement of the file, lands on the file the other run is still about to launch. That is why the shorter run in a pair can break the longer one.

I could count how many runs are using the file, or take a lock on it. But giving each run its own file is simpler and leaves nothing shared. So `install` opens a `PrivateFolder`, writes the block into a new file that belongs to this run only, and returns a `std::unique_ptr<PrivateExecutable>` that stays open. A launch runs that object, and dropping it deletes the file. That replaces both the returned path and `remove`. The byte check moves into `ExecutableFile` and works on the open handle, so the local `holdsExactly` and the includes it needed can go. `installPath()` becomes `folderPath()`, because there is no longer one fixed file name.

Because each run's file name is unique, a killed run leaves its file behind. `RemoveLeftoverExecutables` handles that. It deletes only names of the form `<base>-<process>-<n>` whose process no longer exists and is not our own. It also deletes only regular files owned by us. A plain `pcx2png` left by someone else is never touched. The conversion run code still needs a look, so that it holds the returned object for the whole run rather than a path. In the tests, the foreign-file test should check that the run leaves that file alone and that the folder is empty after a clean run. A new test should convert with two windows at once and check that every file in both comes out right.